Tests that need posted messages delivered before checking a result can only wait for them inside the program-thread fixture, because that is where the wait-until-condition helper lives. The explorer's new watch window frees itself through a posted call, so other test files need the same helper.

Today `RunUntil` is a member of the `ProgramThread` fixture. It calls `ProcessMessages` on the application, sleeps a millisecond, and repeats until the condition holds, giving up with false after a 20-second default limit. The explorer form now opens a watch window whose close handler does not free it directly. It posts an `Invoke` that looks the form up again through the tool and resets `watch_`. A test of that path has to pump this thread's queue, and it lives outside `ProgramThread`. Copying the loop there would leave two versions to drift apart, so I am moving it into the shared test header beside `OilTest` as a free inline function and deleting the member. That way any fixture can call it, and no member stays behind to hide it.

The member relied on the `20s` and `1ms` literals. In a header I would rather not pull in a literals namespace, so I spell out `std::chrono::seconds` and `std::chrono::milliseconds` and include `<chrono>`. `std::this_thread` also needs `<thread>`, which I still have to check is reachable from that header. The helper only delivers messages for the calling thread, so work on other threads must post back to count. A test should close the watch window, call `RunUntil` until the form's watch is gone, and expect true. The existing `ProgramThread` tests should keep passing unchanged through the shared function.